The table editor's grid has no column headers, so neither sighted users nor screen-reader users can tell which column holds the key and which holds the text. The two columns should carry visible names, "Key" and "Text", so the grid is understandable and accessible.

Right now TableEditorDialog hides the grid's horizontal header outright. TableEntryModel doesn't override headerData either, so even a visible header would probably only show Qt's default section numbers. Both halves need fixing. The model should answer horizontal DisplayRole queries with "Key" for kKeyColumn and "Text" for the other column, and return an empty QVariant for every other role and for the vertical orientation. Then the dialog needs to stop hiding the horizontal header. The vertical header stays hidden with its fixed row sizing. I'm putting the names in the model rather than on the view so any view or accessibility client reading the model gets them.

For the test, I'll extend the existing tab-order and access-key test, since it already covers how the dialog can be navigated and read. It should assert that the grid's model reports "Key" for section 0 horizontally. Checking the "Text" column too would be a cheap addition.